The change-password dialog, the login dialog and the record-editing dialog each build the same frame by hand. Each has a coloured header band, a form of labelled fields with the same margins, an OK/Cancel button row with OK as the default, and a fixed-size layout. Any tweak to spacing or button behaviour has to be copied three times, and the copies already drift: for example, the cancel caption differs between forms. I want these dialogs to share one frame. Their look, object names and accept/reject behaviour should stay as they are now, so tests and callers that find buttons by name keep working.

Today TuilChangePasswordForm derives straight from QDialog and does all the wiring itself. It sets the fixed-size dialog window flags and creates a THeaderBand from headerMarkup with the "Cambia password" title. It puts three password rows in a QFormLayout with 16/12/16/4 margins. It adds a QDialogButtonBox whose OK button is the default, with object names "btnOK" and "btnCancel", and connects accepted/rejected to accept/reject. Finally it stacks all of this in a QVBoxLayout with SetFixedSize. TuilLoginForm and TRecordForm repeat this almost line for line. The only real differences are the header text, the button captions and object names, and the rows.

The cause is simply that nothing common exists to inherit from. So I'm introducing a base dialog, THeadedForm in headed_form.h. Its constructor takes the header markup, the names and captions of the two buttons, and the parent. It offers AddRow for label/control pairs and OkButton/CancelButton accessors. I prefer a base class over a free helper that fills a layout. TRecordForm already exposes a protected AddRow and public Header/btnOK/btnCancel members, so a base class can own those and the subclasses just lose their copies. A helper would still leave every form holding its own layout pointer. Passing the button names and captions as data handles "Annulla" versus "Cancel" and "btnLogin" versus "btnOK" without per-form overrides.

In this file the constructor moves the header and button setup into the base initializer. It keeps setObjectName and the buddy labels, and adds the three rows through AddRow. btnOK and btnCancel stay as public members, assigned from OkButton()/CancelButton(), so callers that reach them directly keep working. The textChanged connections that drive txtNewPasswordChange stay where they are. I drop the QDialogButtonBox, QFormLayout and QVBoxLayout includes. QLabel, QLineEdit and QPushButton stay because the form still uses them. The header's THeaderBand forward declaration and its Header member go away, since the base presumably provides Header. I need to check that any code reading form->Header still compiles against the base member.

Edge cases. Focus is set on txtCurrentPassword after the rows are added, and that order must hold. The login form had setMinimumWidth called after layout building, so it moves up next to creating txtUsername. The default-button flag and the fixed-size constraint now depend on the base doing them, so I'll confirm it does. TRecordForm's own AddRow(QString, QWidget*) disappears. The base's AddRow therefore has to accept both a QString label and a QLabel*.

Tests should pin down the following. Each dialog still has a child named btnOK (or btnLogin) and btnCancel with the expected captions. OK is the default button. Clicking OK accepts and clicking Cancel rejects. The header band exists. The rows pair each label with its buddy field in order. The dialog keeps a fixed size.